Restoring a large dump, especially one whose tables arrive as long multi-row INSERT statements, is slower than it should be and bloats the log. Every bulk INSERT's full text is written to the log, so the log ends up holding the dump's data a second time. Each statement is also copied and scanned several times before it is sent. When a schema is being renamed, an ordinary name that appears inside the row data is enough to make every statement be read in full. Restores should spend their time loading rows, and the log should stay readable.

The loader examines every statement it reads. To decide whether an INSERT's affected rows may be counted against its table, `counted_insert_table` builds an upper-cased copy of the whole statement with `Core::ascii_upper` and searches it for "ON DUPLICATE KEY UPDATE". For a bulk INSERT of many megabytes, that means allocating and filling a second buffer of the same size just to look for one phrase. I will replace it with an in-place, case-insensitive scan for the word "duplicate" that folds ASCII letters with `| 0x20`. For each letter of the word, only the upper- and lower-case forms pass that test, so no other byte can match. The new test is broader than the old phrase, because the word anywhere in the statement, including in the data, stops the count. That errs toward leaving a statement uncounted rather than counting an upsert's affected rows as inserted rows.

The insert itself goes through `connection.execute_no_query`, which probably logs the full SQL text. I will route inserts through a small `Loader::insert`. Statements longer than 1U << 16 bytes on a MariaDB connection go straight to `MariaDBProvider::execute_affect`, and the helper logs only the first 200 characters and the byte count through `Foundation::LoggingService::info`, tagged with the server's uuid when there is one. Shorter statements, and connections that are not MariaDB, keep the existing path and its full logging. I still need to check that `execute_affect` returns the affected-row count as `execute_no_query` does, because `held` and `written` add it up.

`rename_schema_in` currently skips a statement only if neither the bare nor the quoted `from` name appears anywhere in it. With a short or common schema name, row data almost always contains it, so nearly every INSERT goes to `DB::requalify`. A name can only need rewriting in two situations. One is where `schema_name_place` finds it, as in a statement that names a schema outright. The other is where it qualifies something, which means it stands before a period. I will compute `schema_name_place` first, on the view, since the offsets are the same in the copy. If it finds nothing, I will run a cheap check that looks for the bare or quoted name followed by optional white space and a period. The check is deliberately loose: a longer identifier that merely ends in the name still passes, and the full reading then decides. It must never be stricter than `requalify`, so spacing such as "db . t" has to pass.

The splitter and the dump writer are getting matching work in other files. That includes a fast path over bytes in a plain statement that cannot start a quote, comment or delimiter, and bulk loads no longer being wrapped in START TRANSACTION/COMMIT. The helpers here only have to agree with them.

The cheap rejections must not skip a statement the full path would change. A CREATE DATABASE or USE naming the schema has to hit the place branch even without a period. A quoted name with a backtick, and a name followed by a newline before the period, have to pass.

Tests should cover several cases. `counted_insert_table` should return nothing for both "on duplicate key update" and "ON DUPLICATE KEY UPDATE", and a table name for a plain INSERT. `rename_schema_in` should leave untouched an INSERT whose values contain the name but never qualify with it, and rewrite `from`.t, from . t and a schema-naming statement. Inserts over the threshold should log only a truncated head and still report the right row count.